A few call sites in the window-building code are wrapped by hand in a way that the project's automatic formatter would not produce, so running the formatter gives a noisy diff. These call sites should be brought to the formatter's layout so formatting checks stay clean and future diffs show only real changes.

In InverseWindow::createDesignGroup the AddLabelled call for the design-elevation label breaks after the MakeLabel arguments and leaves the row index 1 alone on a continuation line. The formatter instead puts grid on the first line and the whole MakeLabel call plus the index on the next. The same kind of drift shows up elsewhere: a setToolTip call and a g2->addWidget call in MainWindow::createControls, and the openTableAction and saveTableAction assignments in CrossSectionWindow::createMenus. These are probably all lines that were edited before the formatter's settings were applied.

I keep this purely to whitespace and line breaks. No arguments, strings, object names or grid positions change, so behaviour stays the same. I am not reworking MakeLabel or AddLabelled to shorten the lines, because that would mix real changes into a formatting fix. The check is simple: run the formatter over these files afterwards and confirm it reports no further changes. The existing UI tests should still pass as they are.